Coders that share a memory budget keep their share from one member to the next, so a worker's next long member does not have to rebuild its model. That is tested with simple cases, but not in a realistic run. Several workers, each with its own encoder and decoder on one thread, process members of very different sizes against a budget only a little larger than one whole model. In that run nobody may wait forever. Every stream must match what a lone coder writes and must decode back. The budget must never exceed its limit, and it must end empty.

The budget tests I have check that a coder takes its run from the budget and that a coder going away gives its share back (`held()` drops to 0). There is also a case showing why a worker keeps its share between members. None of these puts kept shares under contention. My worry is a thread that owns both an encoder and a decoder. If the encoder keeps its share after a member and the decoder then asks the budget for room, the decoder may wait on memory that only its own thread can release. Likewise, four workers each sitting on a kept share could together starve a fifth request, even though no single member needs more than one model.

So I want a stress test rather than another targeted case. The members run from empty, through a few hundred bytes and tens of thousands, up to a 450000-byte text that takes a real share of the model. That mixes small, kept-but-unused shares with large requests. The limit is 22 MiB, which is about one whole model and a bit, so two big requests cannot both be granted at once. Each of four threads picks members with an `mt19937` seeded by its worker index, so runs are repeatable. For each member the thread encodes with its encoder, compares the result to a stream precomputed by a lone `PpmdCoder` with no budget, then restarts the decoder with `start_model(16, 20)` and decodes through a 4096-byte chunk reader. Failures are counted in an atomic, not asserted inside the threads.

The test must pin down four things: the threads finish at all, a budget never changes the output, `peak()` stays at or below the limit, and `held()` returns to 0 after the coders are destroyed. If the encoder-and-decoder case does hang, the budget's logic for granting and reclaiming kept shares probably needs a look. That logic lives outside this test. I need `<iterator>` for `std::size` on the members array.